When a DXF drawing holds a coordinate or colour that is not a number, the loader quietly reads it as 0. A lamp then turns up at 0,0, or with colour 0, and nothing tells the user. A malformed number should be reported instead, with the line of the drawing it sits on and the file's name, so a broken file can be found and fixed rather than producing a wrong layout.

Right now DXFInvariantFloat and DXFInvariantInt return 0 in every failure case: a ParseWhole that fails with or without the comma-to-dot fallback, an integer that will not parse, and a float that parses but is not finite. A caller cannot tell a real 0 from garbage. I want the parsing to say whether it succeeded. So I'll add DXFReadFloat and DXFReadInt, which return std::optional and give std::nullopt in exactly those cases. The old names stay as thin wrappers that use value_or(0), so callers that really want the lenient behaviour keep it unchanged. I prefer this to throwing from the parser itself because the parser doesn't know the file name or the line. Only the entity loader has that context.

In the loader, each group needs to carry its line number. The entity parsers will go through Float/Int helpers that throw a DXFError naming the line and the file, so the file name has to be stored at load. Tests should pin down several things. A non-numeric value gives nullopt while "1,5" still reads as 1.5. Infinity gives nullopt, and a leading plus still parses. A bad coordinate raises an error whose message carries the expected line number.